The download tests only check misbehaving servers that stall or overrun in the body. They say nothing about servers that hold a request in the answer's head: endless 100-continue replies, a status line or headers sent a byte at a time, oversized headers, or too many interim answers before the real one. Each of these should end within the download deadline, plus a second of slack for a loaded machine, as one logged network failure with nothing cached. A couple of interim answers before the real answer should still be accepted. A chunked body should be joined, and the size cap should apply to it.

The existing NetGet tests use a local HttpTestServer whose routes can misbehave. They already cover the body cap and the deadline through parameterised cases built from Net::Limits. None of them makes the server stall before the body begins. The deadline is meant to bound the whole download, so a stall in the status line or headers is the gap to pin down. The test server is gaining head-stalling modes (EndlessContinue, TrickleStatusLine, TrickleHeaders, OversizedHeaders) and an interimAnswers count on a route. The time-stamp retrieval tests elsewhere are growing a matching set, and this file should say the same thing about Net::get.

I'll write a parameterised suite, NetGetHead, over a small struct holding a name, a server mode and an interim-answer count. It gets a PrintTo so failure output shows the case name. Each case sets a 400 ms deadline and builds the route with misbehaving(). The route trickles every 100 ms so trickled heads really do pass the deadline. The case then compares failureOf with failureNaming for the URL, so the message names the URL exactly as other network failures do. It times the call and asserts it ends in under the deadline plus one second. It also checks there is exactly one ERROR in the captured log and that the URL cache is empty. "Many interim answers" is simply Normal mode with 20 interim answers. This test assumes the client stops well before that count and reports a failure rather than hanging. I'm reusing the existing failure helpers instead of inventing new checks, so this suite stays in line with the body-failure suite above.

Rejecting interim answers outright would be wrong, because servers legitimately send them. So a separate test sends 2 interim answers before a normal body and expects the body back unchanged. That pins the line between a few answers being taken and too many being refused, without the test fixing the exact threshold.

Chunked transfer encoding needs coverage too, since a head-parsing rework could easily break it. One test fetches a chunked body and expects it joined whole. Then it lowers the body cap to one byte under the body's size, clears the caches so the first result isn't served again, and expects a DownloadException. That shows the cap counts decoded chunk bytes and not only a Content-Length.

The timing bound is loose on purpose, deadline plus a second, so loaded CI machines don't make the tests flaky. The 100 ms trickle interval is short enough that a client failing to apply the deadline to the head would clearly overrun. The Net implementation itself may need its deadline to cover header reading, plus a cap on header size and interim count. That code still needs a look, but these tests set out what it must do.